Opening a coordinate list with a million or so lines is slow: every number on every line goes through the full decimal conversion, even though almost all of them are short plain decimals such as "-3.1415". I want the common line to be read faster at load time. The values must stay exactly the same to the bit, including the sign of minus zero, and every error message must stay the same. That holds for every separator the user may choose. A faster path that rounds even one value differently, or accepts a line the full reading rejects, is worse than the slow one.

Today every piece of a list line goes to ParseDecimalText, which accepts a separator and also handles exponents, blanks and the failure messages. That general work is paid for each of a million numbers, though the typical line is only an optional sign, some digits, one separator and ";". I want a byte-level reader for that plain shape: isPlainSeparator and readPlainDecimal. It returns how many bytes it consumed, or 0 to hand the text back to the full conversion. That way anything unusual keeps the existing behaviour and the existing messages.

The value has to match the full conversion exactly. I limit the reader to at most 18 digits, leading zeros included, so the mantissa stays below 10^18 and fits an int64. Its value is the mantissa divided in long double by kExactPowersOfTen[fractionDigits], then narrowed to double. That matches what I take to be the full conversion's exact branch, though I should check that the branch really computes it the same way. I avoid a double-only shortcut on purpose: when a 64-bit rounding lands near a double's halfway point, a double-only shortcut could round differently. The narrowing happens inside the reader so the value travels as a double.

The separator is matched by its low 8 bits, like the full conversion does, so I need a gate. The fast path only applies when that byte cannot mean anything else on a line: a digit, a sign, ";", "E" or "e", a blank or a control character. So u'\u066B' matches "k" and u'\u042C' matches ",". But u'\u0130' has a low byte of "0", so it is not plain, and neither is u'5'. The edge cases to pin down: a lone ".", a lone "-", an empty text, a leading blank, "--1", ";1", 19 digits, and "0000000000000000001". All of these must read 0. "1.5E3" stops after "1.5", leaving the exponent to the full conversion, and "1.2.3" stops at the second separator. "-0" must keep its sign, and with a ',' separator "12.5" reads only "12".

The tests I am writing compare bit patterns through memcpy rather than values, so minus zero and any rounding difference show up. The table test checks both the byte count and the value against ParseDecimalText on the same prefix, narrowed to double. A random test with a fixed seed covers 200000 decimals with 1 to 18 digits. Each gets an optional minus sign and a separator that may be absent, leading or trailing, and each must be consumed whole and agree to the bit.

The caller also has to change. The coordinate list needs a plain-line path that reads up to three pieces separated by ";" and falls back otherwise. A point or circle line read as bytes should then come out identical to the same line read as units: kind, values, signbit and failure text, under '.', ',' and a non-plain separator. If line splitting is also sped up, it probably needs its own check against the whole text's reading.